Only the product-page test fixture can find the tree node for a given 1-based product slot. Other page tests that need the same lookup would have to copy that loop. The lookup should be available to every page test through the shared test kit, so all of them find nodes the same way.

Today the product-page fixture has its own Node(number). It takes the first top-level item of the config tree and walks its children. It parses each child's text with VizAdminConfig::ParseProductNode and returns the first one whose parse returns 0 and whose slot equals the number. If nothing matches, it returns nullptr. The logic is fine, but it is tied to that fixture and reaches the tree through its Tree() accessor. The shared kit already holds the user-style helpers, which find a control by name, type into an edit and pick from a list, so it is the natural place for this lookup.

I am moving the loop into the pagetest namespace as a free function that takes a const VizAdminConfig& and the slot number. It reads page.ctrlTreeConfigs directly. The kit then has to include fAdminConfig.h and QTreeWidget. The fixture's Node keeps its signature and forwards to the kit with Products(), so its callers stay as they are. The behaviour must stay identical: nullptr when there is no root, and nullptr when no slot matches. The existing tests that use Node should pin this down. The kit's own comment promises nullptr when the tree shows none.